The input video hook costs too much on large videos. Each decoded frame is converted in full to a bitmap and, if the handler changed it, converted in full back again. That happens even when the handler only draws a small overlay, or draws nothing on that frame. Users who draw a logo or subtitle in one corner pay for the whole picture on every frame. I want a handler to say up front, for each frame, which area it will draw on, or that it will draw nothing. Only that area should be converted, and frames with nothing to draw should pass through untouched. Behaviour for handlers that say nothing stays as today.

Today `VideoHookCall` starts with `ctx.ConvertToRGB(src, false)` on the whole picture. If the converter works in place, it copies `src` into the job's `work` frame and converts that one in full again. After the handler runs with `update` set, it calls `BitmapToRGB` and converts the whole bitmap back. So the cost is paid before we know whether the handler even wants the frame, and `AUpdate` arrives too late to save anything. A per-frame answer is needed before any conversion.

My plan is a query callback asked before the hook event. It takes the sender, width, height, frame number, PTS and a stop flag, and returns a `runtime::TRect`. The header then needs `runtime/bitmap.h` for the rectangle type. `VideoHookCall` gets an optional `TVideoHookQuery*` that defaults to nullptr, so callers that pass no query behave as before; the output hook keeps that path. In the hook call:
- If the query throws, I log it with `kVideoHookError` and pass `src` on.
- If it sets stop, both the event and the query are switched off.
- Otherwise I clamp the rectangle to the picture. If it comes out empty, I return `src` without converting and without raising the event.

I could instead always convert the whole frame and only skip the handler. That skips the handler call, but the conversion cost stays, and the conversion is what costs.

For a partial area I convert with `ConvertRectToRGB`, which grows the area to whole chroma samples and 32-pixel columns. Some formats have no parts, such as palettes and bit-packed ones. For those the conversion falls back to the whole picture and I mark the call as `whole`, so every later branch takes the full path. The in-place copy into `work` has to use the same conversion.

Writing back a partial area is the subtle part. The bitmap outside the rectangle holds an earlier picture, so I can't turn the whole bitmap back. Instead I copy `src` into `work` and apply `ConvertRectFromRGB`, so everything outside the area stays as decoded. For the same reason `bitmap_current` may only be true when the whole picture went through. Otherwise the preview or post hooks could reuse a bitmap that is mostly stale.

Elsewhere, the encoder component needs a setter and its own query type that also passes the task index. Its handler returns an empty rectangle when there is no hook handler and the full frame when there is no query handler. `RunInputHook` probably needs to pass the query and still needs a look.

Tests should pin down these cases:
- An empty or fully out-of-range rectangle leaves the frame untouched and never raises the hook.
- A partial rectangle with an update changes only pixels inside the grown area and leaves everything outside equal to the decoded frame.
- A partial area reports the bitmap as not current.
- Stop from the query turns the hook off for later frames.
- A palette format still works through the whole-picture fallback.